The timesheet benchmarks measure a plain month save through storage and a save through the screen. They do not cover a save that also writes its history entry, the record of what changed against the stored month. Saving now records that history, so its cost needs its own figure. It should run without the screen so it can be compared directly with the bare storage save.

The file pairs each screen step with the storage operations the same step needs, run alone. Store_SaveMonth calls saveMonth on the shared database, and Screen_SaveMonth drives the save button with its checks, progress window and worker. Neither shows what the history entry adds. That entry compares the month against the stored one and is written in the same unit of work, so it stays one commit. I want a middle measurement that goes through the model's own save on a TimesheetMonth and leaves the screen out. Then the gap to Store_SaveMonth is the model plus history, and the gap to Screen_SaveMonth is the UI.

I build the month for kMonth/kFirst/kLast, load code(7), and commit one clock change with commitClock: row 2, Clock::Out, "1900". That gives the history something to diff. After the first iteration the stored month probably already matches the model. Later saves may then find nothing changed unless the model still compares against its loaded baseline. I need to check that in the model before I trust the number.

I also update the header comment to mention the new case. The history screen gets a help topic in another file, which I leave to that change.